When a four-card straight draw uses the jolly next to three in a row, its name today is only "open", which looks the same as an ordinary open-ended four. The name should also say how many straights the draw fits. Four-card draws with two runs should keep their current names.

Right now the draw lambda inside NameOf gives every four-card hand that has runs one of two suffixes. It appends ", open" when p.runs is at least 2 and ", inside" otherwise. A draw of 4H 5D 6C with the jolly has three runs, so it prints exactly like 5H 6D 7C 8S, which has two. Both drop the count. Draws with fewer cards already show the count through ", fitting N straights" using Plural.

My plan is to give four-card draws three tiers. Three or more runs gets ", open, fitting " plus Plural(p.runs, "straight", "straights"). Exactly two runs stays ", open", and one run stays ", inside". I want to keep the "open" word so the hand still reads as open-ended, and then add the count the way the smaller draws do. The withJolly suffix and the magic-rank wording follow the same as before. The tests should check the three-run jolly case both with and without a magic-rank count, and also check that a two-run jolly hand such as 4H 5D 7C with the jolly still reads as plain "open".